The spelling suggester is supposed to keep each call within a few milliseconds, whatever the word. Today the cap on dictionary tests holds only for some of the search's lookups, so long or odd words (all consonants, one letter repeated, 35 letters) can still run past the limit for their length. At the same time, the cheaper bound that drops the costly steps should not stop ordinary one-letter slips, such as a dropped first letter, from reaching their word. The wanted outcome is a hard ceiling on dictionary tests per call, set by word length, which callers and tests can query.

Today one call to TrySpellingVariants has two bounds, both from Bound(L, scale, most), which divides a scale by the square of the length and caps the result. The lower one, kBudgetScale capped at kMaxBudget, is what OverBudget compares CandidateLookups() against. Round uses it to skip SuffixSwap, ShortenedStems, PluralStems and TwoWords, and the combination loop uses it to stop further case rounds after the first. The higher one, kLimitScale capped at kMaxLimit, is checked only inside Variants::Found: a candidate counts as found only while the lookup count is still within it.

That is where the ceiling leaks. Found is only one way into the dictionary. LookupCandidate counts every test it makes, and so does IsKnownCompound, but neither checks the limit. Any step that calls them without going through Found keeps testing past the limit, and the counter keeps climbing. Found itself still pays for the IsKnownForm call's bookkeeping only when under the limit, but nothing stops the other paths. So the "few milliseconds" promise holds only for the part of the search that happens to use Found.

The fix I want puts the ceiling where the counting happens. BeginCandidateSearch takes the limit, and the candidate-search state keeps it next to the lookup count. A single helper both checks and counts: when a search is active and the count has reached the limit, it refuses. LookupCandidate calls it after the refused-candidate check, so a candidate already refused costs nothing and is not counted. IsKnownCompound calls it too. Outside an active search the limit does not apply, so other callers of LookupCandidate behave as before. Found then goes back to a plain IsKnownForm. TrySpellingVariants passes SearchLookupLimit(v.L), computed once, instead of recomputing the bound on every Found call. I could have added more checks at each call site in this file, but that is how the gap opened in the first place. One gate at the dictionary cannot be missed by a new step.

The limit is exported as SearchLookupLimit(length) so tests can compare CandidateLookups() against exactly what the search used. That means closing and reopening the anonymous namespace around it. SearchBudget wraps the other bound for OverBudget. I am also taking the OverBudget gates off the calls to SuffixSwap, ShortenedStems, PluralStems and TwoWords in Round. The header comment still promises those are left out past the first bound, while the one-letter edits keep running. So I have to check that those functions honour the budget themselves around their costly parts, and not only at the call site. I am rewording the comment to give the figures: 1,200 and 5,000 tests, with where each starts falling and what each comes to at 27 letters.

For edge cases: once the ceiling is reached, every remaining candidate is refused without a lookup, so a very long word just gets fewer suggestions, never wrong ones. The refused-hash check comes first, so the limit does not change which candidates are deduplicated. Because the count now stops at the limit, it never exceeds it.

Tests should pin both sides. First, for long pathological words (35 a's, a consonant run, a word padded with repeated t's, 35 e's, and a misspelt "anticonstitutionnellement"), CandidateLookups() stays at or below SearchLookupLimit for the word's length, and the misspelt word still gets its fix. Second, a table of one-letter slips in both languages (a dropped first letter, a missing middle letter, a stray extra letter) still reaches the intended word with the expected mark. The list-capacity test may need a word that still produces a full list under the new accounting. Probably a short word like "dor" will do.